Several receiver behaviours in the VarnelBus tests have no coverage. Nothing checks what happens when a receiver reports fewer arrivals than its device count says it should. Nothing checks the pairing lock open and close notifications, the per-device receiver counters, unpairing by slot, or re-enumeration when the session goes inactive and then active again. Nothing checks that the TVR10 register commands reject a null bus with a clear error. The receiver simulator also has no way to under-report arrivals, so the first case cannot be staged. Each of these behaviours should be pinned down by a test.

The existing VarnelBus tests cover arrival and the back-off retry when a receiver cannot be added. Several paths have no tests, and one cannot be staged at all. When the simulated receiver gets a fake-arrival request (a write to register 0x02 with value 0x02), ReceiverModel::writeRegister sends a connection notification for every occupied slot and then acks. Arrivals therefore always match the paired count. The bus code that notices a shortfall, retries, and then settles for what it has is never exercised.

To stage a shortfall, I want the model to cap how many notifications one fake-arrival request produces. I will add a mutex-guarded optional limit, set through limitArrivals. The loop in writeRegister will skip further occupied slots once that many have been sent, and still ack. I could instead pair fewer devices, but then the count the receiver reports would drop as well, and there would be no mismatch. Refusing the request outright would test the error path, not the under-reporting path. Capping the notifications keeps the receiver's count honest while the arrivals fall short, which is the condition I want.

The first test pairs a keyboard and a wheel mouse and limits arrivals to one. It subscribes to IDeviceManager::UnreportedError to record each context and error code. It expects only the receiver (0x0010) and the keyboard (0x4003) to arrive, and exactly three "VarnelBus 65" reports, one per pass. That pins both the retry count and the fallback to whatever did arrive. The subscriber has to unsubscribe before the rig goes away.

The second test pairs a keyboard, a TVR10 device and a wheel mouse in a seven-slot receiver. It casts the receiver device to VarnelBus and checks it is not a two-slot receiver. After the locking subscription is in place, it opens and then closes the lock. The recorded states should be 1, 1, 0: the initial marker, opened, closed. Reading receiver counters should give device 0x4004 a counter of 3. unpair(3) should produce "removal 0x4004", and a second unpair(3) on the now empty slot must fail because the receiver refuses it.

The third test covers session activity. With only a keyboard paired, toggling set_active off and on must leave the arrival list unchanged. If a wheel mouse is paired into slot 1 while the session is inactive, reactivation should yield "removal 0x4003", "arrival 0x4003", "arrival 0x4004" after the original two arrivals. That is the whole ordering of the re-announcement, and the test should fix it exactly.

The last test calls set_receiver_connection_state, read_receiver_connection_state and read_receiver_paired_device_name with a null bus. Each must return false. The thread error should carry code 19 and the message of the last call, "null device pointer passed to read_receiver_paired_device_name!". This shows the error is overwritten per call and not just set once. The file needs the TVR10Command header for these calls. I will leave the existing limit-free behaviour of the model untouched, because with no limit set the loop still notifies every occupied slot.